The STEP import summary always uses plural nouns, so a one-part model reads "1 parts (1 solids), 1 of 1 faces, 1 triangles". Each count should take the singular noun when it is one, so the summary reads as proper English.

Today ImportSummary::text() builds its opening sentence from one fixed format string with "parts", "solids", "faces" and "triangles" written in. Nothing checks the counts, so any count of one reads wrongly. The same fixed-plural pattern appears in other messages in the project, such as features, files, islands and drills. I will use one shared helper, count_noun from base/plural.h, which picks the singular or plural form for a count. That is better than adding a small ternary in each place. Each noun becomes its own placeholder in the format string. I include the header here.

The face phrase has two numbers, "{} of {} faces". The noun should follow faces_total, the number it sits next to, so "0 of 1 face" reads correctly. Zero probably takes the plural, but I still need to check what count_noun does with it. The "stopped at the triangle limit" suffix and the item listing stay as they are. A test should check that all four counts at one give singular nouns, that counts of two give plural nouns, and that faces_drawn of 0 with faces_total of 1 gives "0 of 1 face".